UTF-8 handling is scattered. The HTTP types module keeps its own helpers for ASCII checks, scalar decoding, appending and repairing ill-formed bytes. Meanwhile, the network logger and the WebSocket close path each carry private copies that may not agree on how invalid runs become U+FFFD. There should be one shared implementation in the core platform layer, used the same way everywhere, so that text repair behaves consistently across modules.

In this file, HTTPRequest takes the UTF-8 helpers from the HTTP types module's own UTF8Text header. componentsOf passes the raw scheme, host-and-port and path-with-query through repairedUTF8. HTTPRequest::url() refuses to build a URL when isASCII finds a byte above ASCII. Elsewhere, the WebSocket close path has a decodeReplacingInvalid that emits one U+FFFD per rejected byte. That probably differs from repairedUTF8, which replaces each maximal ill-formed subsequence with a single U+FFFD. The logger defines its own isUTF8 by comparing bytes with their repaired form. I am moving the implementation into core next to isValidUTF8 and declaring isASCII, nextScalar, appendUTF8 and repairedUTF8 in the core UTF8 header, rather than having core depend on HTTP types.

Here the work is mechanical: include the core header, drop the old one, and qualify the calls with core::. The behaviour of componentsOf and url() should stay identical, because the function bodies move without edits. Other callers change too: the response status, the ISO-Latin-1 legalising code, the logger (which now uses core::isValidUTF8) and the WebSocket. Tests should pin down how repairedUTF8 handles truncated multibyte sequences. They should also check that url() still returns nullopt when any field holds a non-ASCII byte.